When a mask puts a "|" separator under a page line that is blank or unreached, applying the mask still emits a line made only of the separator, or of blanks and separators. These junk lines end up in the output. Such lines should be dropped, the same way empty lines already are.

In applyMask, each page line goes through maskLine with its mask and the separator. Trailing blanks are chopped, and the line is kept unless it ends up empty. A mask column that inserts the separator still puts that separator into the result even when the page row is blank. So a line like "|" or "| |" is not empty after trimming and slips through. The fix is to drop a masked line whose characters are all blanks or the separator. I use std::all_of for this, which also needs the algorithm include. An empty string passes all_of trivially, so the old empty check is covered and still drops the line. I don't want to stop maskLine from inserting separators, because a row that does carry data needs them to keep its column positions.

The header comment that lists step 5 should say "lines of nothing but blanks and separators are dropped." Leading separators on a line that has real content must stay. Tests should pin down that a blank row under a "|" mask yields no line, that a line of separators and blanks is dropped, and that a data line with separators is kept unchanged apart from trailing blanks.